Writing UTF-16 text into a LOB has no guarantee of all-or-nothing behaviour when the input cannot be converted, such as a lone surrogate or an odd byte count. Such a write should be refused outright, report error -70013, leave the written count at zero and send nothing to the server. Valid UTF-16 should still arrive as correct UTF-8. Partial writes of malformed text corrupt stored data silently.

The test for this case drives `wpi_lob_write_inner` with `WSQL_C_NCHAR` data and checks four things: the error code read through `code_of`, what the store holds, the `written` counter and the store's `write_log`. A valid buffer of "a", U+4E2D, "b" has to end up as "a", the three UTF-8 bytes of U+4E2D, then "b", with `written` at 3. That means the count is in UTF-16 code units, not bytes. I suspect the current path converts and sends as it goes, or stops at the first bad unit. If so, the "a" ahead of a lone 0xD800 could already be on the wire before the failure shows up. So I will validate and convert the whole buffer before any send. It costs one temporary buffer per call, and it makes the outcome atomic, which is what callers need.

Edge cases: a byte length that isn't a multiple of two is not UTF-16 and must fail with the same -70013 before conversion. A lone high surrogate in the middle of the buffer must also fail. On failure, `written` has to be reset to 0 even though the previous call set it to 3. The test pins down four things: the code read back through `code_of`, `write_log` not growing after a rejected write, the stored data unchanged after both bad calls, and the successful path's exact UTF-8 bytes.